The Pólya-Gamma statistics pass can only weigh every row equally and gives back nothing but the summed Gram matrix and right-hand side. Callers now need three things from it. They need per-row weights, where a weight of 2 acts like the row given twice. They need the per-row predictor mean and variance, offset and omega that the pass computes anyway. And they need a way to cut a small problem into more pieces so it can use more threads. The sums must stay fixed for any thread count, and existing callers must get exactly the results they get today.

Today `accumulate_pg_statistics` does everything in one loop. For each block it computes psi_var = x^T S x through `block_psi_var` with the folded upper factor U, and the logits too when `beta` is given. It then calls `fill_rows` for psi_mean, offset and kappa, forms c = sqrt(psi_mean² + psi_var + eps), and gets omega from `expected_omega_lanes`. It sets weight = kappa + omega·offset and adds omega-weighted Gram tiles and weight-weighted rhs into per-piece lane sums. The rows are cut by `statistics_partition`, which uses whole blocks of at least 1024 rows per piece, capped by workspace. Intermediate row values live in block-local columns and are lost.

I could put flags for weights and kept values inside that loop. I'd rather split it in two. The inner part is a generic core, `accumulate_weighted_products`, which computes sum a_r x_r x_r^T and sum b_r x_r over a fixed partition. It takes a callback that fills a and b for each block and must leave zeros past the real rows. The Pólya-Gamma pass then becomes one such callback. That keeps the lane and piece ordering, the interruption points, the prefetch of the next block and the short-last-block handling in one place. Other weightings can reuse the same fixed-order sums without copying that delicate loop. Marking the lambda always_inline should keep the per-block work inlined as it is now.

The options are gathered in one struct with null defaults: row weights, the minimum rows per piece, and four optional output arrays. Each kept value is copied for the real rows only, at r0 onward. I copy them before any weighting, so omega is the unweighted expectation. The row weights then multiply omega and kappa, and only after that is weight = kappa + omega·offset formed. This way a weight of 2 doubles both the row's Gram contribution and its rhs term, just as a repeated row would. The weight array must cover the padded rows, with zeros past n. The tails of omega and weight are still zeroed, so padding adds nothing whatever the weights hold.

For the cut, `statistics_partition` gains a min_rows argument that defaults to 1024. min_rows / B truncates to zero when min_rows is below a block, so I clamp min_blocks to at least 1 to avoid dividing by zero. The cut still depends only on n, d and min_rows, so the sums are fixed for any thread count. A different min_piece_rows does change how pieces are added, and so it may change the rounding. With the default left at 1024, every current caller gets the same partition and the same bits.

`class_statistics` needs an options parameter, defaulted in its declaration and taken in its definition, and it passes it through to the pass. Because `options` comes after `backward` with a default, other callers of `accumulate_pg_statistics` should compile unchanged, though I still need to check each of them.

Tests should pin down several things. First, results with no options match the old pass bit for bit. Second, all-ones row weights give the same result as null weights. Third, a weight of 2 on a row matches a problem where that row is duplicated, up to rounding. Fourth, the kept psi mean, variance, offset and omega match values computed directly, and nothing is written past the real rows. Fifth, a small min_piece_rows, including one below block_rows, gives identical sums across thread counts and equals the default result to rounding.